The scanner tests that check incremental scanning against a whole scan use very large pages, up to several megabytes. They have to, because a stretch is 32K characters and a first-scan piece is a megabyte, and both sizes are fixed inside the parser. As a result the tests are slow and run few seeds. Small pages never exercise stretch and piece boundaries at all. The tests should be able to shrink both sizes for one document. Then pages of a few kilobytes would cover many stretches, the suite would run fast, and more random cases would fit.

Today `ScanStretches` cuts a stretch once the distance from the chunk start to the next tag opening reaches a local constant `kStretch` of 32 * 1024. `ParsePieces` reads the source a `kPiece` at a time, which is 1 << 20, and doubles the piece when a read yields no new stretch. Both values are hardwired. The tests therefore build pages of 150000 or 200000 characters, and several million for the long-title cases, just to get more than a couple of chunks. Even then the random-edit test only asks for more than 2 chunks, so seams are barely tested.

I want the sizes to be settings of the document's scan state rather than compile-time constants. `TScanChunks` already travels with every scan, as `keep` in `ParsePieces` and as `chunks` in `ParseSource`. That makes it the natural home: `StretchChars` defaulting to 32 * 1024 and `PieceChars` defaulting to 1024 * 1024, so production behaviour stays the same. I considered a global or a static setter on the parser. I reject that because it would leak between tests and between documents. A per-document value also keeps a rescan of an edited region consistent with how the first scan was cut. `ScanStretches` gains a stretch parameter, and I give it a default of 32 * 1024 so that any other caller I have not rechecked keeps today's behaviour. I should still look over the other call sites, including light scans, to confirm whether they ought to pass the document's setting too.

For edge cases, the piece size doubles on failure, so a zero or negative `PieceChars` would loop forever. I clamp it with qMax to at least 1. A tiny stretch size only means a cut at every tag whose opening lies at least that far from the chunk start, which is harmless. I move the comments explaining the two sizes to the new fields so the explanation stays with the knobs.

In the tests, a helper sets a stretch of 300 and a piece of 2000 characters on the document right after construction. With those sizes a 15000-character random page yields dozens of stretches. I can then demand more than 10 chunks rather than 2, and still cut ranges up to 7000 characters across many stretches. The seed list grows with 9 and 10, since each run is now cheap.

The link-lines test drops to 20000 characters. The large-page test keeps its middles longer than a piece: a 5000-character title, a 9000-character tag, and 7000 tagless characters. Together with the open-to-the-end tag, these still force the re-read-twice-as-long path with a 2000-character piece.

The tests should pin down three things. An edited document's lists match a whole fresh scan over many seeds. Chunks cover the text exactly. A small insert into a page scanned in several stretches produces no extra full-scan reports. That last check is now guarded by size > 10000 and more than 2 chunks. A piecewise first scan must also agree with a whole scan when a single element is longer than the piece size.